Exporting a worksheet or PDF that contains a function family (a Bericht with a schar) doesn't work properly today. The document body builder assumes every report carries a single analysis result, and it dereferences that result for both the document and the sketch. Family reports should appear in the exported document like any other report. They need their own family document section and a sketch of the family's members, in both the browser HTML and the typeset PDF. Mixed reports must keep their sketches numbered correctly.

Right now Aufbauen walks the Berichte and calls doc::Aufbauen on *r.ergebnis for each one. It also stores r.ergebnis in k.skizzen, which is a vector of const Analyseergebnis*. The skizze lambda then dereferences k.skizzen[n]. For the Schriftsatz target it asks for a placeholder, and otherwise it writes an inline SVG figure with the scale text. A report that holds a family has nothing usable in that slot, so the sketch can only describe one analysis. The sketch number n is the index into k.skizzen, so every report has to add exactly one entry, in order.

I'm making the sketch source a small value that holds either the analysis pointer or a shared Scharskizze. The typesetter, SkizzenObjekt, SkizzenGroesse and SkizzeSvg are switching to Skizzenquelle as well, so both output paths receive the same thing. For a family report I build the document with ScharAufbauen and compute the sketch once with schar::SkizzeBerechnen on the family's ergebnis. I keep it in a shared_ptr so the body and the typesetter can share it without the sketch going out of scope. Then I continue, so the single-analysis path is untouched. I'm not storing a pointer to the Schar and computing the sketch at draw time, because the PDF draws through SkizzenObjekt after Aufbauen returns, and having one precomputed result keeps the size and the drawing consistent.

The edge cases are a null entry, which SkizzenObjekt still skips, and mixed lists, where the indices must still line up. A test should export a family report and a normal one together. It should check that two figures appear and that the family's SVG carries the Funktionenschar description. It should also check that the PDF placeholder for the family uses the fixed column width and height.